The GTK shell's command handler only receives a command name and its arguments. Pages cannot yet reach the shell's own services, such as path joining, through the same bridge. The GTK tests build real handlers but have no way to wire page services the way start-up does, so nothing exercises a dotted service call through the real bridge and permission check. The test support should wire handlers like start-up does: dotted names go to the page services, everything else goes to the dispatcher.

The test support header builds a gtk::Handlers through real_handlers(FakeApp&). Its commands lambda takes a command name, the JSON arguments, a CommandReply and an ArgKeyOrder, and always forwards to norvu_lib::invoke_handler on the fake app. The handler signature in the shell's header now takes a leading const PageCaller&, so this lambda has to accept it as well. The existing overload has no use for the caller and can ignore it.

Start-up routes any name containing a dot to PageServices::invoke, passing the caller, and everything else to the dispatcher, on the rule that no command has a dot. Tests that want to exercise services need that same routing. I could make every test write its own lambda, but that would copy the dot rule in several places. Instead I add an overload, real_handlers(FakeApp&, PageServices&). It starts from the plain handlers, so acl, page_service permissions and window_state_filter stay the same, and it replaces only commands. The services object is owned by the test and captured by reference, so it has to outlive the shell. The key order is not passed to services, which matches start-up.

Tests using this should pin down a few things. A dotted call like path.join comes back through the bridge with the service's answer. A plain command still reaches the dispatcher unchanged. The caller passed in identifies the calling window. Start-up also tells the services when a window is destroyed, and this helper does not, so any test that depends on window_closed probably needs a look.